The proxy check gives false mismatches on some camera files. When a recording has a variable frame rate, its average rate depends on how each file counts the last picture. The camera file and a correct proxy can then report slightly different rates, and the check calls that a mismatch. Recordings joined end to end, whose time stamps may jump and whose container gives no frame count, get a frame count guessed from their length, and that guess is wrong. The check should pass proxies that really match and still catch real rate and frame-count differences.

Today `compare_media_facts` flags a rate mismatch whenever `rate_of(proxy)` and `rate_of(source)` differ by more than 0.001. `probe_media_facts` takes the rate from `avg_frame_rate` when it has one, otherwise from `r_frame_rate`. When the stream's `nb_frames` is zero, it estimates the frame count from the stream duration or from `facts.seconds`. Both steps go wrong on the camera files that cause the false alarms.

For a variable-rate stream, `avg_frame_rate` is an average over the file's length. Two files holding the same pictures can still give the last picture different lengths, so their averages come out apart by more than a thousandth. A wider rate tolerance would be the wrong fix, because it would also hide real differences on constant-rate material. Instead I mark a stream as variable when `avg_frame_rate` and `r_frame_rate` both exist and differ by more than 0.001. Only when the camera file is variable, and both rates are positive, do I compare what actually matters: the length in seconds that each file gives its pictures, frames divided by rate. If those lengths differ by less than 0.2 seconds, the rates pass. A constant-rate source, or a zero rate on either side, keeps the old strict comparison. I keep `variable_rate` out of the JSON form so the output does not change.

For joined recordings, a container flagged `AVFMT_TS_DISCONT` whose time stamps jump gives a length that says nothing about how many pictures it holds. The proxy job already reads every packet of the picture stream, so the writer can count them and report the count through `pictures_read()`. I add an optional `counted` parameter to `probe_media_facts` and use it only when `nb_frames` is zero and the container has that flag. The container's own count always wins when it has one, and other containers keep the duration estimate. `check_proxy` gains an optional `source_pictures` value that it passes to the camera-file probe only. The proxy is probed without a count, as before. Both new parameters default to `std::nullopt`, so existing callers build and behave as before. The caller in the proxy job still needs a look, so that it actually passes the writer's count through after writing.

One edge case: the frame-count check runs separately, so a variable-rate pair with matching lengths but frame counts two or more apart is still caught by that check. The variable rule also only looks at `source.variable_rate`. If the proxy is variable but the source is not, the strict rate comparison still applies.

Tests should pin down several cases. A variable-rate source and a proxy whose rates differ but whose lengths are within 0.2 seconds should pass. The same pair with lengths 0.2 seconds or more apart should fail. A constant-rate source with a 0.01 rate difference should still fail. A zero rate should still fail whenever the other rate differs. In `probe_media_facts`, the counted value should be used only when `nb_frames` is zero and the container has `AVFMT_TS_DISCONT`.